When a camera recording is copied into "MKV (original)", the result loses things the recording had. Subtitle streams are dropped, both the ones in our .mts clips and PGS subtitles from .m2ts. LPCM sound recorded at 24 bits comes out as 16-bit PCM, so its low bits are thrown away. The point of the "original" formats is to keep the camera's material as it is. MKV should carry the subtitles unchanged, as the same codec with the same pictures. LPCM should keep its own depth: 16-bit stays 16-bit and 24-bit stays 24-bit. MP4 (original) still carries no subtitles.

Today the original-copy suite expects no subtitle stream in any case. For the LPCM clip, flash_beep_lpcm.m2ts, it expects pcm_s16le. The fixture fills OriginalInputs with only the sound codec, channels and creation time, so nothing tells the engine how many bits the recording's LPCM has. The engine probably falls back to 16-bit PCM for any Blu-ray LPCM. That is why a 24-bit recording loses precision. For subtitles, the MKV request presumably maps only picture and sound, so the streams never reach the output.

I don't want to fix the sound by always writing pcm_s24le. A 16-bit recording would then grow by half for nothing, and it would stop being the camera's own sound. I also don't want to infer the depth from the decoder's sample format. The Blu-ray LPCM decoder probably hands out wider samples for 24-bit, so the sample format alone does not say 24 rather than 32. The source survey already inspects the recording. It should report the LPCM bit depth as sound_bits, and the request should take that value through OriginalInputs.sound_bits so the output codec matches it. When the survey reports nothing (zero or less), the fixture leaves the field unset and the engine keeps its default. That covers non-LPCM sources.

For subtitles, MKV should copy the subtitle streams as they are, with no re-encoding. The MkvAc3 case on subtitled.mts now expects one subtitle stream. A new MkvPgs case on pgs_subtitled.m2ts covers bitmap subtitles from Blu-ray-style files. The Mp4 case stays at zero subtitles, because that container is not meant to carry these streams. Counting streams is not enough. The test should check that the codec name matches the recording's. It should also compare what ffprobe decodes from each file: the num_rects of every subtitle picture, with stderr folded in, so decode complaints make the two outputs differ.

For sound depth, I want cases for a 16-bit and a 24-bit LPCM clip that expect pcm_s16le and pcm_s24le. flash_beep_lpcm.m2ts turns out to be 24-bit, so its expectation changes to pcm_s24le. The sound suite elsewhere that checks "MKV (original)" on that clip needs the same change.

A codec name alone would not prove the samples survive, so I'll add a focused test. It copies lpcm_24bit.m2ts with sound_bits set to 24 and decodes both files' sound to 32-bit little-endian PCM, which puts 16- and 24-bit sound on the same scale. The kept samples must appear inside the recording's samples and cover more than nine tenths of them, which allows for edge trimming. At least one sample must have a non-zero second byte. With 24 bits in 32, that byte holds the lowest eight bits of the sound, and it would always be zero if the sound had passed through 16 bits. The output must also decode without errors.

Remaining things to check: the survey has to read the depth from the LPCM header reliably. I also need to confirm that copying subtitles doesn't disturb the creation time or the picture checks the suite already makes.